The catalogue benchmark only knows how to time list operations on a catalogue file. It should also accept a postgresql:// address and time its search on that server. The search it times must be the same one the application runs against that kind of catalogue, so that comparisons against psql mean something.

The benchmark takes FILE RUNS CODE SEARCH, times locate and search, and builds the search with catalogue::searchStatement(search). Search statements are about to become backend-aware. On a server catalogue each of the six column conditions will compare folded text, so that matching ignores case and accents there the same way it does in SQLite. The new parameter defaults to data::Backend::Sqlite. If I leave the benchmark's call alone, it will quietly time the SQLite form against a postgres connection. That measures the wrong query and probably finds different clips. So I pass dm.conexao().backend(), which is exactly what CatalogueBrowser::runSearch will do, and the benchmark follows the connection it actually opened.

Beyond that one call, only the header comment needs updating. It should say the argument is a file or a postgresql:// address, and that bench/catalogue.sh compares the result with sqlite3 or psql. That script probably still needs a look so it builds the folded statement for psql. I'm not adding a test for the benchmark itself. The shared fixture-based tests, now parameterised by backend, cover whether search finds the same clips on both backends.